The console commands print text received from the service as printable ASCII only. Any non-ASCII character turns into "?", so accented or non-Latin names are unreadable. Names should show as the service sent them, still without control characters or direction marks that could rewrite a console line. Very long names should be cut short.

Today `Shown` in the console code walks the raw bytes and keeps only 0x20 through 0x7E, putting '?' in place of everything else. That guards the console, but it also wipes out every multi-byte UTF-8 character, so a Japanese camera name prints as a row of question marks. The frame sender and the merge code need the same kind of display for identifiers in their log lines. A shared helper is better than a second private filter here. `MiscUtil::ShowReceived` decodes the bytes as UTF-8, escapes invalid bytes as \xNN, and stops after `MaxShownCharacters` with a note of the total byte count. It then runs the result through `EscapeForLog`, which also escapes C1 controls and the bidi override and isolate marks.

`Shown` then becomes a thin wrapper, and the comment about ASCII goes away. A test should check several cases. A valid accented name and a name with a 4-byte character (stored as a surrogate pair) both come through intact. A stray continuation byte, an overlong form, and an encoded surrogate each come out as \x escapes. Control characters and U+202E are escaped. An over-long name is truncated and ends with the byte-count suffix.